When a ticker in the watch list has no price, its row in the program stays blank and nothing tells the user why. The ticker might be one the provider can never know, such as LON:VOD, or the provider might simply be out of reach. Users cannot tell a typo from a network outage. The row should say why in its Exchange cell and leave the other cells empty. This has to work with the program as it ships, unchanged, because the only part we can change is the bundled quote service it talks to.

Until now the service has no way to say "no quote, and here is why". The CSV source drops tickers that have no data file from the answer. The live cache answers 0 for LON:VOD, a ticker it can never ask about, which is the same as "nothing yet". It gives the same silence when the provider is unreachable or refuses. The program cannot be touched, so the only place a reason can reach the user is a field the program already shows. The Exchange cell fits: it is free text and it reads well. The service therefore gets a third answer beside 1 and 0, meaning a reason. That answer becomes a record carrying the ticker, its id and the reason as "e", with every other key of the layout present but empty. Empty cells are better than zeros, which would look like a real price.

There are edge cases to get right. An unaskable ticker gets its reason at once. An unreachable provider only earns its reason after the first fetch fails, so the first ask still says nothing. A price that is already cached keeps its value while the provider refuses. A symbol known to be unknown keeps saying so. The service-side tests for the CSV and live sources, and the answer-format tests, all need updating to match.

Here I want one end-to-end check through the real executables. I copy the program, sqlite3.dll and QuoteServer.exe into a folder, and write a database holding MSFT and LON:VOD. I start the service with the yahoo provider pointed at port 1 on 127.0.0.1, where nothing listens. Once the list has two rows, I wait up to 60000 ms for one row to read "MSFT|provider unreachable||||" and one to read "LON:VOD|unknown symbol||||". Row order is not something I want to pin down, so either row may match. I also save a screenshot and check that the program exits cleanly through its menu.